Converting a help with many pages holds a title string for every written page until the run finishes. Only the pages that identifiers point into ever need a title. Memory during large conversions should stay proportional to those pages, not to the whole help.

Right now `ConversionRun::work` passes an empty `pageTitles` hash into `writeFiles`. Each time a file settles with a non-empty title, its file text is inserted with that title. The hash lives until `placeIdentifiers` asks for titles. That is the only consumer I know of, and it only asks about files that identifier rows reference. So on a help with many pages, the hash holds one title per page for nothing. I could drop titles after writing, but they are needed later, so I'd rather decide up front which keys matter.

The project can tell me which files those are. It takes the file part of each identifier row's ref, before the `#`. I'll pre-seed `pageTitles` with those keys mapped to empty strings. `writeFiles` will then only overwrite keys that already exist, and never insert new ones. A file that is referenced but has no title stays empty, which matches the missing-title case today. One thing to check is that the file text used as the key matches the ref's file part exactly, including case. A test should pin down that identifier titles come out as before, and that pages nobody references keep no title entry.